Menu command names stand for menu items, not resources, and one command name can serve items of several menu bars. Today the resource compiler can only put a name into the name table (TTBL 1) by adding a real resource, so menu item names cannot be recorded at runtime. The name table should also carry names that have no resource behind them, may repeat, and keep an error when the same type and id is named twice.

Right now ResourceSet::finish builds the TTBL entries by walking resources_ and writing type, name and id for each resource whose name is nonzero. The only way in is add, which enforces unique type and id and unique type and name, and it also gives every entry a body and a directory entry. A menu item has no body, and its command name repeats across menu bars, so add is the wrong door. Loosening add would weaken the checks for real resources. I'd rather keep a separate names_ vector holding Resource records with an empty body. finish walks both lists when it writes the entries, and names_ never reaches add, so those names get no directory entry.

The new add_name checks only a repeated type and id. When it finds one, it raises a CompileError naming both locations, using fourcc_text and place. Repeated names are allowed on purpose. A test should pin down that MITM entries appear in the name table with unique ids, that they map back through RES_MapName, and that they are not expected to have bodies. The caller that registers menu items still needs to be wired to this.